When the NH link takes its second look over each program, it compares what it prints with what the checks printed earlier and drops lines whose text matches. This holds output back and can hide messages. The link should print what it produces, as it produces it.

Right now NhFilePasses keeps every console line the checks print in cs.NhChecksSaid. Link2 wraps its rerun of the checks' steps in a ConSayOnlyNew. That routes the Sink's output into a held buffer, and when the scope ends it prints only the held lines whose text is not already among the said lines. Matching is on line text alone, and an empty line follows the fate of the line before it. So a message that is new here but reads the same as an earlier one is silently lost. Output also waits until the scope ends, and if memory runs out in the destructor, the held text is dropped.

I will remove the mechanism instead of refining the matching, because any text comparison has to guess at what counts as the same message. I will delete ConKeepSaid and ConSayOnlyNew from this header. In the Sink, I will remove KeepSaid, Hold, SayNew, Lines and the said_ and held_ pointers, along with the string_view and unordered_set includes, so that Emit writes straight to out_. I will also remove NhChecksSaid, the keeper in NhFilePasses and that file's Console.h include. In Link2 the block goes, and AdrCk3 still runs after the label addresses. The comment should say that repeats are printed. The dedup test goes too. A test that the link repeats the checks' messages would probably be worth adding.